When the CD database editor saves and finds that another program changed cdplayer.ini since it was loaded, answering Yes to take in those changes works wrongly. Discs are judged new by comparing section text, so a disc the other program merely edited counts as new. A disc the user deleted can come back that way, and the user's edit of a disc can be crossed by the other program's text. Only discs whose IDs were not in the file at load should count as new. For the other discs, the other program's text should be taken, except where the user deleted or edited them. A fault in one section must not stop the rest from being read.

Today `SectionsAddedSince` cuts both byte strings into sections and strips trailing line ends. It counts each earlier body and returns, as entries, every section of `now` that has no equal body left over from `before` and reads without a fault. A section whose text changed at all, even for a disc that was in the file at load, is treated as added. The save path then dedupes and merges it. That is the cause: sameness is judged by text when it should be judged by the disc's ID. It also hides which ID each changed section belongs to, so the caller cannot tell an edit from a real addition.

I would rather not put a smarter diff in this file, because the decision depends on the editor's table: what the user deleted or edited. So this file should only expose each section of a cdplayer.ini in file order, as the ID its header names (decoded) plus the disc it reads as by itself, or none when it holds a fault. The caller compares IDs between the load-time and current files against its own table, which needs a new helper on that side that I still have to write and check. The header extraction already sits inline in `FormatCdPlayerIni`. I am pulling it into `headerOf` so that both places read the first line the same way, including a last section with no line end.

Edge cases: a section with a fault must still report its ID, so the caller knows the disc exists even though it can't be read. Two sections can name the same ID, and both come back in order. `sectionName` is dereferenced without a check, which relies on `cutSections` always starting a section at a header, as the existing map-building code already does. Tests should pin down file order, a faulty section that has an ID but no disc, a header on an unterminated final line, and the decoded ID. At the save level, a deleted disc that the other program edited must stay deleted.